Today, when Compile or Link needs the MapBasic folder and the user cancels the folder picker, the command just stops with nothing to show for it. The user cannot tell why nothing was compiled or where to fix it. A cancelled pick should still show no message box. Instead, the message panel of the status bar should say what is missing: no folder is set, or MapBasic.exe is not in the current folder. It should also point the user to the menu item where the folder can be set.

In locateCompiler, pickMapBasicFolder is called in two places. The first is when no folder is stored. The second is when the stored folder has no MapBasic.exe. In both places a nullopt from the picker returns std::nullopt at once, without a word. An empty pick already gets a "No Path to MapBasic" box, and I keep that. A cancel is a deliberate choice, so it should not get a box. A quiet line in panel 4 through ui_.setStatusText with platform::Ui::kMessagePanel fits better. I write one small lambda that sets the text and returns nullopt, so both call sites stay one-liners and share the suffix ": choose it in Options > Program Folders...".

The two reasons differ. One says "No MapBasic folder is set". The other names the folder that lacks MapBasic.exe, using folder.string() with its trailing separator. That suffix is only honest if the Options menu gets a "Program Folders..." item, which needs a look in the main window. The test should cancel in both situations and pin the exact status text, and it should check that the message count does not change.